The saved-game dialog accepts a name made only of blanks, both when typed and when the host hands one back. It can then save or load a game under a blank name. Blanks alone should count as no name, just like an empty box. Blanks typed around a real name should be dropped, but games already listed under blank-edged names must still load.

Today FileDialogNameChange enables OK whenever the text is non-empty, and FileDialogOK takes txtFile as it stands. So "   " enables OK and goes on to save or load a file named that way. SetFileDialogMode strips the folder prefix from what the host returns and checks SavedGameNameAllowed. That check apparently lets blanks through, so a blank name from the host is probably accepted too. Tightening SavedGameNameAllowed would be wrong: it would refuse with a notice, and blanks should mean "nothing chosen". It would also reject older listed games like " spaced .KVW".

So in the dialog I treat the box as naming a list entry verbatim when it matches one, and otherwise as its trimmed text. OK enabling, OK and Delete all use that name, and OK writes the taken name back into txtFile. In SetFileDialogMode, a name of blanks alone returns "" with no notice. The header comment needs to say so. Tests should pin down several things. Blanks leave OK off and Delete asks nothing, in both modes. " old " becomes "old", including the FILE0004 prompt when saving. Listed blank-edged entries still load. Blank names from the host yield "" with no notice.